When the view is enlarged beyond its default size, dragging the trackball from a point outside the old default area has to rotate the surface and redraw it at the new size. Today only the node drag is checked there, so a trackball that ignores those pixels could go unnoticed.

The test theMouseWorksAllOverALargerView draws, resizes the view to 1100 by 800, waits for the model to report that size, and then exercises only node modification through Modificarnodos1 near the right edge. Its comment also names a "read-out", which is not what I want to check here. The trackball is the other mouse path that could still be clamped to the default view size, and nothing in this test covers it. If the trackball mapped coordinates against the old dimensions, a press at (640, 420) might be ignored, or the rotation might render at the wrong width.

I'll put the trackball check before the node drag in the same test, since the resized view is already set up there. I copy pictureBitmap's bytes, press at 640,420, move in four steps up and to the left, and release at 580,380. Then I wait until the model is not busy and pictureValid is true. The test should pin down two things: the bytes differ from the copy, and the bitmap width is 1100, meaning the redraw happened at the larger size. I'll also update the comment to name the trackball.